Writing a text file line by line in a code page costs more than it needs to. Today each line is encoded by appending to a growing string, so the writer's buffer is enlarged and zero-filled for every line, only to be overwritten straight away, and sometimes shrunk back. Saving large files in single-byte pages should write each line once, straight into the buffer. The bytes and line endings must not change, and the writer must still report whether every line reads back unchanged. Lines with characters the page lacks must still get their closest forms.

Right now `CodePage::encodeAppend` does all the work on a `std::string`. On the ASCII fast path it resizes `out` by the line's length, lets `narrowUnits` fill that room, and resizes back if the line is not plain ASCII, or not a clean Latin-1 line in a page that writes Latin-1 as itself. The table pass then resizes again, writes bytes up to the first character the page lacks, trims, and finishes with a slower loop that calls `closestInCodePage`. `TextFileWriter::writeLine` appends each line this way into its string buffer and then adds CR LF. Every `resize` that grows `out` zero-fills bytes that the encoder overwrites immediately, so the common case pays for that fill on every line.

I'll split the work. One routine writes exactly one byte per character into room the caller provides, and returns whether the page holds every character. If it does not, the contents of that room are not to be relied on. `encodeAppend` then becomes a thin wrapper: make room, try that routine, and on failure shrink back and run the full loop with closest forms from the start of the line. Restarting redoes the held prefix, but lines the page lacks are rare, and it removes the `held` bookkeeping. The C1 case in the Latin-1 branch no longer needs to undo anything, because the table pass simply overwrites the same room. Unit 0 must still count as held even though its table byte is 0. A surrogate has no table entry, so any line containing one falls through to the full loop, where the pair is joined.

The writer has to own raw storage so that nothing gets zero-filled. It will hold a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity. A helper returns room at the end and grows the buffer, to at least double the capacity, copying only the bytes already counted. For a line the page lacks, the closest forms can take more or fewer bytes than the line has units. So that line is encoded apart into a string, room is asked for again at its real size, and the bytes are copied in. Anything the failed attempt left past the counted size is harmless. `flush` writes the counted bytes and resets the size.

The test should write through `TextFileWriter` in windows-1252 and compare the file byte for byte with each line encoded plus CR LF. The lines should include a Latin-1 line, an empty line, one with characters the page lacks (including an astral one, where the pair yields fewer bytes than units), one longer than the buffer so that it must grow, and enough short lines to pass the chunk size many times. Each `writeLine` result should equal whether the line survives a round trip.